Stopping the command-line patcher with Ctrl-C or SIGTERM in the middle of a download has no defined outcome. The exit code is not tied to the signal. Nothing promises that the partly downloaded package survives, so the next run may fetch it again from the start. We want a stopped run to end with 128 plus the signal's number (130 for SIGINT, 143 for SIGTERM) and to leave the partial package in place. The next run should continue it from where it stopped, over HTTP or FTP, and finish exactly as an uninterrupted run would. On slow links this saves users from downloading the same bytes again.

The only helper this test file has for running the CLI as a separate process is `RunAndKill`. It forks and puts the child in its own process group with `setpgid`. It redirects output to out.txt and err.txt and execs `./KivoPatcherCLI --server Orion` with fixed arguments. It sleeps for `delay`, sends SIGKILL to the whole group and reaps it. The new behaviour needs something else: I have to start a run, watch it, and send a chosen signal at a chosen moment. That run also needs extra arguments.

I split the start from the kill. `StartInGroup` takes two optional extra arguments, passes them to `execl`, and returns the pid. Because it now returns a value, the `ASSERT_GE` cannot stay inside it, since gtest's fatal asserts need a void function. So it returns -1 when fork fails, and each caller asserts on that pid. `RunAndKill` becomes a thin wrapper and keeps its behaviour. The extras default to null. A null `extra1` simply ends the argument list early, so the old call still produces exactly the old command line. One consequence is that `extra2` without `extra1` would be dropped, which is fine for how I call it.

A download on loopback finishes too fast to catch, so I start the run with `--limit-rate 16k`. That option and the stop-signal handling in the CLI change alongside this file. I poll the package file every 50 ms until it has at least 20000 bytes, for up to 1200 tries. SIGINT goes to the whole group (`-pid`), because that is what a terminal does on Ctrl-C. SIGTERM goes to the process alone. I wait with `WNOHANG` for up to 600 tries. If the run has not ended by then, I kill the group with SIGKILL, reap it and fail, so a hung run cannot hang the suite.

Each signal gets its own fresh copy of `s_template`, so one case does not resume the other's partial file. I point `m_install` at that copy so `Run` uses it. Before the loop, a plain run gives me the expected snapshot.

The test has to pin down several things. The run must exit normally with 130 or 143, and err.txt is printed with the code check for diagnosis. The package must still exist, be non-empty, and be smaller than the full file the HTTP server offers under the server root's `http/demo/packages`. A second run must then succeed and leave a snapshot identical to the uninterrupted one. The resume itself must show up in a server log: either the HTTP access log has `range="bytes=<offset>-"` or the FTP log has `REST <offset> `. The offset is the partial size read after the process has exited. That ties the request to exactly what was kept, not just to "some resume happened". The logs directory comes from `KIVO_SERVER_ROOT` when set, else a default under /tmp, plus "run".

I also add `<sstream>` and move `<vector>` into sorted order among the includes. The test will be somewhat timing-dependent. The 16k cap and the 20000-byte threshold leave room. If the threshold is never reached, the signal is still sent and the size checks report it.